Printing a report to a PDF goes wrong in several ways. The earlier PDF of the same name is overwritten as soon as a print starts, so a print that is dropped or fails halfway leaves a broken file. A symbolic link at the name is followed. If the PDF cannot be written, the user sees only "Problema al obtener información de la impresora.", which says nothing about which file failed or why. A FIFO that appears at the name at the wrong moment can still leave a print waiting forever. The earlier PDF should stay untouched until a new one is complete, and the error should name the PDF by its full path and give the reason.

Today `begin()` sets up a high-resolution `QPrinter` in PDF format for A4, makes the report folder and calls `PrivateFile::create` on `pdfPath()`. If that fails and something exists at the name, it fails with 484 and the generic printer text. Otherwise it hands the name to `setOutputFileName`, and the PDF engine opens and truncates that path itself. So the earlier PDF is gone the moment drawing starts, an aborted print leaves whatever the engine managed to write, and the check on what stands at the name is separate from the engine's own open. A FIFO put there between the two still blocks the engine. How a link is treated depends on `PrivateFile::create` and the engine, and probably means the file it points at gets written.

The fix is to never open the PDF by its name. I'll draw into a temporary file in the same folder and rename it onto the name only once `endDoc` succeeds. Keeping it in the same folder keeps the rename on one file system. A rename replaces a link instead of following it, and it never opens a FIFO or a device. Dropping the print just discards the temporary file, which removes itself. An `O_NOFOLLOW` open handed to the engine is tempting, but `QPrinter` only takes a file name. That is why I'd move to a `QPdfWriter` on a device I own, drawn at 1200 dpi so coordinates still match a high-resolution printer. The system-printer branch keeps its own `QPrinter`.

Before the rename, a `mayTakeName` check looks at the name with `lstat`. If nothing is there, or there is a link, it may be replaced. A regular file may also be replaced, and its permission bits carry over so a 0640 PDF stays 0640. A new PDF defaults to owner-only. A folder is refused with the system text for `EISDIR`, and a FIFO or device with `PrivateFile::notARegularFileText()`, and each is left where it is. If the name cannot be reached, I let the rename fail and report that.

All PDF failures go through one `failPdf(reason)`. It first drops the writer and the temporary file, then fails with 484 and "No se pudo escribir el archivo PDF \"<shownPath>\": <reason>". Failing to create the temporary file on a read-only file system, a write or flush failing on a full disk, and a failed rename all take this path. So nothing of the print's own is left in the folder. The old text no longer appears for PDFs, so the tests for the findings printout and the report run need the new text, with the absolute path filled in. The report-run test also gains a folder-at-the-name case.

For the tests in this file I want the following pinned down:
- The earlier PDF's bytes stay in place after a page break and after an abort, and a finished print has two pages and keeps mode 0640. The folder holds only the PDF in every case.
- A link, whether to an outside file or to nothing, ends up as a real 0600 PDF, and the outside folder is untouched.
- A folder, FIFO or device at the name, a read-only folder and a full disk each give 484 with the exact reason, `savedPdf()` stays empty and the folder listing is unchanged. The read-only and full-disk cases need a small tmpfs mount, so they skip without root.

Finally, a race test runs 300 prints while a thread keeps making and unlinking a FIFO at the name. It runs in a child that an alarm kills, and it accepts only prints that finish whole or fail with the "No es un archivo común" message.